The header comment of the document-opening benchmark runs the description of BM_OpenDocument/10000 onto the end of a very long line, past the width of the rest of the comment. It should be rewrapped to the same width so it reads cleanly. The wording stays the same.

The comment block at the top of the file explains what "opening" means in these benchmarks and then what BM_OpenDocument/10000 and BM_OpeningStall report, namely `x_two` and `stall_ms`. The sentence that begins "BM_OpenDocument/10000 reports `x_two`" sits at the end of the line that ends "nothing is painted." That makes that line far longer than its neighbours, and every line after it breaks at an odd place. This is only a formatting problem. The text itself says the right thing.

I'll end the "nothing is painted." line there and start the benchmark description on a new line. Then I'll refill the remaining sentences to the width the earlier lines already use, without changing a word, so the meaning of `x_two` and `stall_ms` is untouched. Only comment text changes, so the code and its behaviour stay the same and nothing needs a test. At most I'll check that the file still builds.